The GLib ownership wrappers, path walking and UTF-8 text helpers live under the engine directory in the linux_setup namespace, yet the GTK shell and the command layer depend on them too. They should sit in a neutral shared home with a matching namespace, so the shell no longer reaches into engine code for generic utilities.

Today gtk_shell_services includes engine/glib_ownership.h and engine/path_walk.h. It pulls adopt, GCharPtr and GObjectPtr in through using-declarations from linux_setup, and it calls linux_setup::nearest_existing_directory to pick the folder where the chooser dialog opens. None of these helpers knows anything about setup. They are a unique_ptr-style ownership layer over GLib objects, a lexical walk up a path, and UTF-8 checks. Keeping them in engine ties the shell to that directory for no reason. I am moving path_walk and text into a base directory and changing their namespace from linux_setup to base. glib_ownership probably moves the same way, since every user now includes base/glib_ownership.h.

I am not adding alias namespaces for the old names. Every caller has to change at the same time: page_bridge, setup_window, the scheme handler header, command_surface, and the PathWalkTest cases. The build files also probably need the new paths. Behaviour does not change at all, so no new test is needed. The existing nearest_existing_directory cases need only the new namespace, and they still cover the edge cases: a symlink parent, a regular file partway along the path, a relative path that does not exist, and an empty string.